Text rendering builds each glyph quad on the stack and hands it to the image batcher one at a time. The batcher then copies it into its own memory, the sorted run buffer or the per-texture bucket of the unsorted mode. For long strings this means one copy and one call per glyph. It would be better if text could write its quads directly into the batcher's memory, many at a time. The draw calls and the bytes each draw receives must stay exactly what queueing the same quads one by one produces now, in both batch modes.

Today FreetypeFont::queue fills a four-vertex PosColorTex0 array for every glyph and calls queueQuad with it. In the sort batcher, addQuad memcpys that array into the locked run at m_quadCount, flushes when the run reaches CHUNK_QUADS, and flushes again when the texture changes. The unsort batcher keeps a vector per texture bucket, grows it with appendGrowing and inserts the four vertices. Each glyph therefore pays a call and a copy, and the vertices pass through an intermediate array before landing in memory the batcher already has.

I want the batcher to hand the caller a pointer and a room count for a given texture, let the caller write up to that many quads, and then take the count back. For the sort batcher, addQuad becomes a one-quad use of the same begin/end path, so the rules for locking, texture switches and flushing a full run live in one place. The unsort buckets have to drop std::vector, because the caller writes past the vector's size into its spare capacity. A plain array with count and capacity does the job, grown with grownCapacity and copied over, and emptyBuckets and dropQuadsOf then only clear the texture and reset the count. I prefer this to keeping addQuad alone and speeding up the copy, because the copy is the cost I want gone. The font's inner loop then writes straight into the run, handing the count back when the page changes, the room runs out or the text ends.

The edge cases are where the two paths could disagree. A run that fills exactly must close and flush as it did at CHUNK_QUADS. A texture change in the middle of a stream must flush the previous run. Buckets must grow while older quads are kept. When the device is lost or there is no buffer, the room request has to return null, just as addQuad used to drop the quad. Chunks in flush also wrap at FX::VB_IMAGE_NUM.

The test should treat queueing copies one by one as the reference. It runs the same sequence of textures twice, once with queueQuad and once with in-place runs, in batch modes 0 and 1, over two frames. The sequence needs enough quads per texture, 150 each, to cross full runs, chunk wraps and bucket growth. It then compares the recorded calls together with their stream bytes. Buffer labels differ between batcher instances, so the sorter's and the batcher's own buffer labels get replaced with fixed names before comparing. A lower bound on the number of calls makes sure the reference run actually drew.